The amplitude readout class names its public methods and accessors after form controls: `ShowampCheckClicked`, `MnushowampClicked`, `MnuequaliseampClicked`, `ampVisible()`, `showampChecked()`, `mnushowampChecked()` and so on. From a caller's point of view these names are hard to read. They don't say which control means what, and the mixed casing is awkward. The goal is descriptive names that tell the reader whether each one concerns the readout label, the show-amplitude check box, the show-amplitude menu item or the equalise menu item. Behaviour must stay exactly as it is. The names are for the window code and the tests that read this state.

The class keeps five control booleans: whether the `amp` label is visible, whether the `showampCheck` box is ticked and enabled, and the checks of the `mnushowamp` and `mnuequaliseamp` menu items. Each one is exposed through an accessor named after its control. The three mutators follow the same pattern. `ShowampCheckClicked` sets the box and menu checks and makes visibility follow the menu. `MnushowampClicked` inverts the menu check, calls the box handler and returns the new check. `MnuequaliseampClicked` inverts the equalise check. `Load` and `SetPerColumn` write the same fields. None of this logic needs to change. The only problem is that the control names leak into the class's interface.

I plan to rename by role. Visibility becomes `readoutVisible`. The box becomes `showAmplitudeBox…` and the menu item becomes `showAmplitudeMenu…`. The equalise item becomes `EqualiseMenuClicked` and `equaliseChecked`. I am renaming the private fields to match so the implementation reads the same way. I am not merging the box and menu checks into one flag, even though they usually agree. `SetPerColumn` can disable the box while the menu still toggles visibility, and the window sets the box and the action separately. Keeping both preserves that distinction. The original control names stay in short comments beside each accessor except `showAmplitudeBoxEnabled`, so anyone matching against the form can still find them.

Outside this class, the window's click handlers, `toggleShowAmp`, `toggleEqualise`, `syncSelection` and the drawing's `SetEqualise` call all need the new names. The unit tests need them too. Control object names such as "mnushowamp" passed to `findChild` stay unchanged, because they are the real widget names. This is a pure rename, so the existing tests are the right check. The check-box/menu test should still show that the box and menu show and hide together, that the menu handler returns the new option, that per-column mode disables the box while the menu still works, and that a window opened with the frame option set starts visible.